The defaults for the socket port (5000), HTTP port (8080) and buffer size (256 KiB) are written out in several places: the FBI settings header, the main form settings, the install window settings and the socket transfer settings. They can drift apart. Declare each default once, and have every one of those places follow it, so the boxes on a fresh settings file read as exactly what the install windows fall back to.

Today the FBI settings header declares DefaultSocketPort, DefaultHttpPort and DefaultBufferSizeKiB. The stored text defaults in MainFormSettings ("5000", "8080") are kept in step with them only by static_asserts over a digitsValue helper in the FBI settings source. InstallSettings and FBITransferSettings repeat 5000, 8080 and 256 as bare literals. The install code can't simply include the main window's FBI header to get the numbers, so the constants move into a small install-side header, Install::DefaultSocketPort and the rest. MainFormSettings then builds its text defaults from those numbers with a constexpr decimal-digits array instead of asserting after the fact. With that, the static_asserts and digitsValue go away, and so does the FBI settings source's include of MainFormSettings. The two history-section helpers can probably go too, but I still need to check that no caller is left.

The buffer default is trickier. BufferSize stores a combo index (2), not a number, so nothing at compile time ties it to 256. I'll pin it with a test instead. The test builds Ui::MainForm on a bare QMainWindow and checks four things: EditPort and EditHttpPort show the declared port numbers, the settings' text defaults match those numbers, the combo's current index equals BufferSize.defaultValue, and bufferSizeKiBFromText of the combo's current text gives DefaultBufferSizeKiB.